Extracting included files whose names contain a subdirectory (such as lib\x.jar) writes a separate "creating directory" line to the trace. The trace should list only the extracted files and their sizes. The parent directory should still be created quietly, and nothing should fail when it already exists.

Right now the IncludedFiles test counts on the extractor tracing "creating directory <dir>\lib". It checks that this line is present (its index is at least 0) and that it comes before "extracting <dir>\lib\x.jar (size: 2)". Once the extractor creates the parent directory as part of writing each file, and no longer reports it as its own step, the first of those assertions fails even though the files are extracted correctly. I don't want to keep the trace line only to satisfy the test. The directory step is a detail of how the extraction is done, not something the user needs to see.

What still matters stays pinned. The empty.jar extraction line and its size are checked. The check that no "ERROR: " prefix appears must stay, because it is what guards the case where a second name finds lib already there. The computed offset of the fifth record after the extracted data is unchanged. Other tests, and any documentation that quotes "creating directory", probably need a look too.